Today korvel-cli works only on dump files: it can show, check, copy, delete, rename and re-order them, but it cannot talk to the W2. To move a dump to or from the instrument I need a separate SysEx tool and have to guess timing and port names. I want the CLI to list the MIDI ports, send a dump to the W2 and receive one from it. Its help text should cover these and explain port choice, pacing and how a receive ends. The exit codes need to account for an empty receive and for a port that cannot be opened.

The help file now holds one usage summary, a per-command help string for each of tree, check, copy, delete, rename and canon, and a small table in PrintHelp that maps a command name to its text. The global exit-code paragraph says 1 means check found problems and 4 means a file could not be read or written. Work elsewhere adds ports, send and receive as MIDI commands, with new Options fields for port, ownPort, pauseMs, idleMs and waitSeconds. The help has to describe them, or `korvel-cli send --help` falls through to whatever PrintHelp does for an unknown command.

So I add three command lines to the summary and write kPorts, kSend and kReceive in the same raw-string style as the others. Then I add them to kCommands. That table is a flat array of name/text pairs, so extending it is all the wiring needed. I reflow the initializer into three per line so it stays readable at nine entries. I looked at a separate MIDI help section and rejected it, because the per-command lookup already gives each command its own text under COMMAND --help.

The texts have to match what the code does, so I take the numbers from it. The send pause defaults to 60 ms within 0 to 5000, which is what MidiSettings uses. The receive idle timeout defaults to 2000 ms. Pacing counts 320 microseconds per byte for the cable plus the pause. PORT is either a number from the ports list or a part of a name that only one port has, which is what ResolvePort matches. The `receive` text also has to say what happens when nothing comes: without --wait it waits for ever, and with it, after S seconds it exits 1 with "Nothing arrived from PORT". Progress goes to stderr only on a terminal, which matches ErrIsTerminal. Ctrl-C stops a send between messages, since the signal handler just sets a flag that is checked at safe points. The ports text notes that JACK names read "client:port". The ownPort option gets its own usage line because it replaces --port rather than adding to it. Its text names the MIDI systems it works with (JACK, ALSA and CoreMIDI); I should still check this against the rtmidi wrapper.

The exit-code paragraph has to widen. Code 1 now also means nothing arrived, and code 4 now covers a port that could not be opened as well as a file. I keep codes 2 and 3 as they are and reflow the lines.

For tests, I would pin `--help` output for each of ports, send and receive to the exact new text, so a drifting default or range shows up. I would also check that the general help lists all nine commands and the revised exit-code sentence. It is worth testing that an unknown command still gets the general fallback as before. The defaults in the text (60, 2000, 0 to 5000) should agree with the MidiSettings defaults and with the option parser's range checks; that parser still needs a look.